Cancelling a PDF export while later pages are still being built should fail the export and leave no PDF behind. Today only the CSV cancellation case is verified to leave the target untouched. A partial or stale PDF at the chosen path would mislead users into thinking the export succeeded.

The existing test checks that a CSV export whose progress callback returns false throws EORVFehler and leaves the existing file's size unchanged. Nothing checks the PDF path. For PDF, cancellation can come mid-document, after some pages are already rendered. So I need to confirm that ReportExportieren stops at that point and removes or never finalizes the target, rather than leaving a truncated file. The PDF writer probably opens the output early, so this is where a leftover file is most likely. That is worth checking and fixing in the export code if needed.

For the test I build a report whose detail band is tall enough that only two rows fit on a page, giving three pages. The callback returns seite < 2, so the export continues through the first pages and then cancels. I expect EORVFehler and no file at the path. Then I run the same export without a callback and use pdfinfo to confirm it reports three pages. That proves the fixture really spans later pages, and that a cancelled run does not block a later successful one.